When a client holds the protocol critical section and stops its connection while the USB reader is reconnecting, the program hangs. This happens whether the device comes back or stays away for good. The stop waits for the reader. The reader, meanwhile, waits for the critical section while holding its own lock, so each waits on the other for ever. The stop should return, and the channels should still be told that the link went and came back, or that it is finished. A device that is plugged back and released should then carry data on a fresh connection.

Today, when a read fails, the reader thread reconnects while holding the context lock. On success it calls resume_channels on the engine. If all 50 attempts fail, it ends in done(), which calls wake_channels. Both of those wait for protocol_critical. A client that holds the critical section and calls stop() goes through stop_reader, which waits for the context lock (or joins the reader). The reader is waiting on the critical section, the client is waiting on the reader, and neither moves.

The reader must therefore never wait for the critical section. It should only try it. Whatever it cannot do at once gets recorded in the engine as pending link events, a wake-up or a resumption. The next thread that takes protocol_critical for the engine carries them out, and a delivery does so before it looks at its chunk, so a stale half block is never mixed with new bytes. A reader's failed reconnection posts its wake instead of waiting. When the owner is stopping, its own stop wakes the channels, so the reader can drop the matter. The other choice would be to release the context lock before calling into the engine, but done() relies on that lock to wait for a try that is under way. I keep the lock for each try and wait without it, the same way deliver already does. That is the role of the reader's settle loop.

There are edge cases. The owner might be tearing down while the reader still has events to settle; settle returns once the driver pointer is gone. A resumption that cannot run at once must not be lost. It also has to happen before the first new block, not after.

The test runs both cases: the device comes back, and the device stays away. It shortens open_retry_pause to 10 so the 50 attempts take about half a second. It takes the critical section, unplugs the device and, in the first case, plugs it back. It waits until "reconnected to " is logged, or until the block driver is finished. Still holding the critical section, it checks that stop() returns, with a watchdog in case it hangs. It then checks that the pipe is released and the claim is free. In the case where the device returns, it binds an echo program and checks that a fresh connection round-trips data.